The image reader tests only try specific, hand-made forms of damage. Nothing checks what happens when arbitrary bytes of a valid image are corrupted. The reader must either refuse such input with its usual error or return files whose data lies entirely within the image bytes. It must never report a file that points past the end. A broad randomized check should guard this.

The current tests in ImageReaderTest build images with layoutImage and check particular rejection messages, such as the "Not a valid web image: " prefix. They also check that a long chain of entry slots still terminates. What they don't cover is corruption at unplanned positions. A bounds check the reader forgets would go unnoticed until some real image triggered it. I want a property test instead of more hand-picked cases. I lay out a good image with six files of growing size at 0x10000, then run 5000 rounds. Each round damages one to three random bytes, sometimes with a random value and otherwise with a single bit flip. It then calls readImage with the expected offset or with none. Any returned entry must satisfy dataOffset plus size at most image size, computed in quint64 so the sum cannot wrap.

A WebupError counts as a refusal. Requiring at least one refusal makes sure the damage actually reaches checked fields rather than always landing in file payloads. QRandomGenerator with a fixed seed keeps failures reproducible. Separately, the walk code's stat structs get value-initialized. That is a tidy-up, not part of this test.